When the preview plays a cached Flash movie under its web address, it hands Ruffle only the movie's URL. The page that embedded the movie may have given it flashvars, a base address and a width and height, and the preview drops all of them. Movies that depend on those parameters then load the wrong files or fail, and they are stretched to fill the whole control. The pop-out window is sized from the stage instead. When a cached page of the site embeds the movie, the preview and pop-out should play it with that page's parameters, base and proportions.

Today SetMovie stores the path and address, points the player's file source at the movie, and builds pageUrl_. That URL is either the address itself, when the movie plays under it, or a pellimor://player/file URL for the local path. Play then wraps pageUrl_ in a one-element JSON array and runs pellimor.play with the load number and that string. resizeEvent gives the web view the whole rect(). Nothing about the embedding page reaches Ruffle. A movie whose loads depend on flashvars, such as a "level" parameter that names the level's address, asks for the wrong file. The preview also fills the control, whatever shape the movie had on the page.

The pages that embed movies have to be found in the cache. I'll keep a SharedMoviePages next to the SharedAddressBook and handle it the same way. It is taken in the constructor, shared with a second player when one is passed (PopOutPlayer forwards it), created from cache and files otherwise, and invalidated in CacheChanged. In SetMovie I look the address up with pages_->Find and keep the result in an optional moviePage_. An empty address means the movie is read by path, so there is no page to look up. If the player ends up not playing under the address, the page's base and flashvars would point at the wrong origin, so I reset moviePage_ in that case. Without WebEngine the lookup still happens, which lets the header's moviePage() answer the same everywhere. That also means the old void cast on address goes away.

The parameters have to reach the page as data. The obvious route is splicing flashvars into the script text, but page content must never become script. So I send an object through QJsonDocument with url, parameters and base instead of the bare string, and keep the existing %2[0] array trick so the quoting stays JSON's job. The JavaScript side of pellimor.play probably needs a look to accept an object, and it should report what it gave Ruffle in its "metadata" event.

For size, I move the view's geometry into a PlacePlayer helper called from resizeEvent and from SetMovie. With a page, the view gets the largest rectangle of the page's proportions inside rect(), centred. Without one, it keeps the whole control. The page's pixels themselves would rarely fit a preview. The fitting helper has to cope with edge cases. An empty page size (zero width or height) or an empty area falls back to the area. Scaling may round a side to zero, so each side is clamped to at least one.

PopOutPlayer uses the page too. After SetMovie, if a page with a positive width exists, it shows the window at that stage size. It then ignores later metadata stage sizes for that load, since the page's size is what the movie was seen at in a browser. That needs a ShowStage split out of OnPageEvent.

Tests should pin down that a movie embedded by a cached page requests the address its page's parameter names. The existing missing-load test should now expect level1.swf?v=2 rather than the bare level1.swf. Tests should also check that the view is letterboxed to the page's proportions, and that a movie played by path or outside its address gets no page. Another check is that the metadata event carries the base and parameters that were given.